Exporting a copybook to PDF takes far more memory than it should. Each worker that rasterises pages holds a full 32-bit image of the page, about 35 MB at A4, plus a separate buffer for the compressed output, and several workers run at once. On machines with little memory, or with many jobs, that is enough to fail or to push the system into swapping. The export should need clearly less memory per worker while the embedded images stay exactly what the engine draws, pixel for pixel, including dotted lines, outlined glyphs, pinyin, translucent grids and page numbers.

Right now each worker owns a page-sized ARGB32 QImage. It renders the whole page into it, packs the pixels to 8-bit RGB in place, and compresses into its own output buffer of 4 MiB. If a page overflows that, the buffer grows to the compression bound and stays that size. The result is then copied into the page's QByteArray. What actually has to be kept for the compressor is the packed RGB page, three quarters of the ARGB32 size. The extra quarter is spent only because the drawing needs 32-bit pixels. The output buffer and the final copy are a second cost on top.

My plan is to keep only the packed page plus a small ARGB32 band of kBandRows rows, 1.3 MB at A4 width. Together that is 27 MB where the image alone was 35 MB. The obvious alternative is to render each band into a small image with a translated painter, but that would not give identical output. A dotted line cut by the edge of its image starts its dots again at that edge, so bands would show seams. So every part is drawn into an image the size of the whole page, through a clip rect, which means PageRenderer must take a QRect naming the rows to draw. The image is built over the worker's own memory, with its origin placed so that the band's rows land on the band buffer. Rows outside the clip are never written, so the system never backs them with memory.

The head of the page is handled as a special case. As many rows as fit in the packed area plus the band, taken as ARGB32, are drawn straight into the packed memory in one go and then packed in place. The rest follows band by band, each band packed to its spot in the packed page. Each pass runs through the page's whole drawing and costs nearly a millisecond, more with hollow glyphs. That is why the head is not cut into bands as well, and why 128 rows is the band size: doubling it costs 1.3 MB more per worker, halving it doubles the passes. For the last band's image origin to fall inside the allocation, I reserve headroom before the packed page. The later bands start at rowBytes times top, and the headroom is whatever that reaches beyond packedSize.

There are several edge cases. A page shorter than a band gets bandRows limited to its height. If the head covers the whole page, lastBandTop is 0 and there is no headroom. A width that is not a multiple of four goes through the tail loop of the generalised packRgb. A renderer that replaces the image instead of drawing into it has to fail, so draw checks that constBits still equals the origin, as well as the size and format.

For output, I compress straight into the page's QByteArray, first with 4 MiB of room and then with the full bound, and resize it down afterwards. That removes the per-worker buffer and the copy, and the worst-case bound is allocated only for the page that needs it. The workspace becomes a nested class declared in the header. Every renderer has to honour the band. The test renderer should count a page only when the band's top is 0, and fill only the rows of the band.

For tests, the synthetic pattern test should still match page for page at a width that is not a multiple of four. The copybook test also needs a fully dressed case that compares every embedded page with renderPage pixel for pixel, not just the last page. That case should use a mi grid, hollow tracing, pinyin, a title and name fields, page numbers and a translucent grid colour, which are the features most likely to break at a band edge.